Cusp labels and intercepted-sign glyphs on the chart wheel can end up partly outside the drawing area. This happens on tall, wide or very narrow windows, and on European wheels whose cusps sit close to the horizon or the meridian, where the labels reach furthest out. The code that sizes the wheel to its window has no way to learn where these characters will land without actually painting them. Every character of the wheel should stay fully inside the drawing area, top and bottom as well as left and right, for every layout and window shape.

Right now DrawCuspLabels and DrawInterceptedSigns work out each character's pen position and paint it in the same pass. A cusp label is five characters: tens and units of the degrees in bold with the labelDegrees pen, the sign glyph with labelSign, then tens and units of the minutes with labelMinutes. The positions come from one of two places. The fixed path reads five x/y pairs from hcData, starting at index 10k−10. The European single-wheel path takes the cusp's angle from WheelCusps[10], normalised into 0..360, gets a base x from EuropeanLabelBaseX, and adds labelPieceOffsets. All five characters share one y there. Intercepted signs are placed at InterceptAngle, and x moves left by 20 when the angle is strictly between 90 and 270.

The trouble is that the geometry exists only inside the drawing calls. Fitting the wheel to the window needs the label extents before anything is painted, and the only place those extents can come from is this code. One option is to copy the position arithmetic into the fitting code. That would drift the first time either copy changes. Another is a dry run against a recording surface. That is heavier and ties the fitting to painting side effects. I would rather split the geometry out into pure functions. CuspLabelPieces and InterceptedSignPieces take a const context and return a vector of pieces. Each piece holds x, y, the character, a pointer to its pen in c.profile, and a bold flag. Drawing and fitting then read from one source. The fitting side will probably combine these positions with the pen's font size to measure each cell, but that code still needs a look.

To make a single loop serve both paths, I fill small x and y arrays of five either from the table or from the European formula, then push five pieces. The characters come from TensDigitChar, UnitsDigitChar and SignGlyph cast to char. Drawing then walks the pieces. It calls UsePen only when the pen pointer changes, so the three pens per label are set as before without redundant switches. For bold pieces it wraps PrintChar in SetFontBold(true) and SetFontBold(false). I need to confirm that this matches what PrintTensDigitBold and PrintUnitsDigitBold did, including the font state they leave behind. In the fixed path the sign pen used to be selected after PenTo rather than before. I expect that ordering makes no difference, but I should check that UsePen does not move the pen.

Some edge cases carry over unchanged. Angles are normalised, houses with no intercepted sign are skipped, and the five pieces of each European label share one y. The pen pointers refer into c.profile, so a returned vector must not outlive the context. That is fine for the current immediate use. Intercepted signs keep a single labelSign pen set once before the loop.

The header needs <vector> and a forward declaration of WheelPen. It also needs the LabelPiece struct and declarations of the two new functions, with comments describing the five pieces and the intercepted-sign placement. The window-fit code then has to consume these pieces. I should check that it includes the header.

The bounds test should check every Print and PrintText call against all four edges, not only left and right. Glyph-font characters have no descenders, so below the baseline only the ink share of their cell needs to fit. The test should cover American and European single wheels, the bi-wheel, and a European wheel whose cusps sit beside the horizon and meridian, with two intercepted houses. It should run across Letter and A4 paper and a range of window aspect ratios.